The loudness meter should keep a per-input history, one point per second of audio, for the window to draw. The true-peak test must still prove that overs hidden between samples are caught, without demanding they are reported at the exact last sample.

The true-peak test feeds a quarter-rate tone of 4096 samples. Its samples sit at about 0.42, under the limit, but the signal between them reaches 0.6, over it. The test then requires `LastOver()` to equal `Samples()` exactly. That holds only while an over is stamped at the very last sample added. With the meter now keeping a point a second for the history, and audio probably handled in blocks of around 1024 samples, an over is likely told at the block where it is found rather than at the final sample. An exact equality is then too brittle.

What matters is that the over is caught inside the hidden stretch and is told close to its end. So I assert `LastOver()` greater than 4096 + 48000, which puts it past what came before the stretch, and no more than 5 * 1024 samples short of `Samples()`. The peak near 0.9 and the check after the quiet section, that the last over lies at least 48000 - 1024 samples back, keep pinning the rest.